The program-group and Quick Launch shortcuts are recorded and built wrongly in several cases. A link that fails to be made is still logged for the uninstaller, and a Quick Launch link that was never saved is still written under FASTLINK. On volumes without 8.3 names, paths with spaces or commas run target and arguments together. Overlong install roots produce cut fields instead of leaving the item out. Under code page 936, group names whose second bytes look like '\' or '|' are rejected. Tests should also catch any handle or memory left open.

The shortcut tests encode the current behaviour. When `link_objects_fail` is set, only the Internet shortcut reaches disk, yet three files are logged. The Quick Launch test expects FASTLINK to hold `C:\Gone\Quick Launch\Corvane Widelens.lnk` although that file does not exist. The uninstaller would then chase files that were never made. I want the log and the profile to name only what is actually on disk. So the failure test should compare the logged list to exactly the one URL file, and FASTLINK should stay `<missing>`.

The short-name case is the subtle one. The group items are probably built from the short form of the install root, which on a volume without 8.3 names is just the long path, spaces and commas included. The new test uses `D:\My Apps, Tools\Widelens\` with `TheMachine().short_names = false`. The viewer and remover links must carry the full path as target with empty arguments. The help link's target is `HH.EXE`, and its argument is the CHM path in quotes, because a path with a space is only one argument when quoted. The test also checks descriptions and icon files, so nothing else drifts.

Then there are field limits. A root of 254 characters cannot fit the target field, and a 124-character root fits the target but not the help arguments. Silently cutting either would give a link to a wrong path. So the formatting routine should report failure and the item should be left out. The test should pin down both the refusal and the normal case for the same middle root, plus a short root where the unquoted argument comes through as `C:\W\Widelens.CHM`. I still need to look at how the caller handles a false result, so that a skipped item is neither created nor logged.

`GroupNameIsSafe` scans bytes one at a time. Under code page 936, the lead byte 0x81 followed by 0x5C or 0x7C forms one character, and those trail bytes must not count as a separator or bar. A real backslash after such a character, or a trailing dot, must still fail. Switching the same machine to 1252 must reject both names, which shows the check depends on the active code page and not on a fixed table. The test calls `testing::FreshMachine()` first so the code page starts from a known state.

The teardown currently checks only `live_link_objects`. I want every test to assert that no file, search, registry key, event, link object or memory block is left open, so that the new failure paths, where an item is dropped or a save fails, cannot leak. That check belongs in the shared harness next to FreshMachine, so the driver tests can use it too.

This file and the uninstall tests each carry their own copy of the registry helper and the folder constants. I am moving both into the harness header. The helper should also assert that the write succeeds and pass the length with the terminator, `value.size() + 1`, because the old copies passed only `value.size()` and never looked at the result. The uninstall tests then drop their private `SetRegistryValue`, `kCommonPrograms`, `kUserPrograms` and `kQuickLaunch`. I should check that the uninstall file still builds once its `SetProfileValue` using-declaration goes.